Users cannot change the keyboard shortcuts for the main window's commands. Every command keeps its built-in key, so someone who wants Update on F9 instead of the default has no way to do it. The main form should honour key bindings saved in the program settings and use them instead of the defaults. There should also be a way to edit those bindings from the Tools menu.

Right now BuildCommands wires every action and builds the toolbar. It then opens the program's TSettingsStore only to restore the view switches, such as ItemsInHTML, Browser and StatusBar. No shortcut is ever read from the store, so actions keep their hard-coded keys. I'll reuse that same store read. I'll gather a.All() into a QList<QAction*> and pass it, together with a section name, to a registration-and-load helper in a new action_shortcuts unit. Doing this after all actions exist means every one is covered. I'll also add actToolsEditShortcuts. It opens an editor dialog against a fresh store and saves only when the user accepts. A failed save is reported through Tell rather than left to escape the slot.

The key semantic to pin down is replacement, not addition. A stored "F9;Ctrl+Shift+U" for actUpdate must leave exactly those two sequences, in that order, and the default F5 must stop working. The test writes the value under "MainForm\\Shortcuts" before the window opens, then checks shortcuts() for an exact list. After selecting the channel it presses F5 and expects no waiting or running updates. It then presses F9 and waits for the news list to fill to two rows. A broken parse or a merge with the defaults would each fail a distinct assertion. Whether an empty stored value should clear keys or fall back is a question for the helper, not this test.